The users-management sources and their tests do not follow the project's formatting style. Single-line function bodies, over-long calls and constructor initialiser lines, and out-of-order includes make them stand out from the rest of the code base. They should be reformatted to match the house style with no change in behaviour, so that a formatting check passes and later diffs stay clean.

This is purely a formatting pass. In this file, `ClosureBracket`'s constructor carries its initialiser on the same over-long line as the signature. The empty `UsersCommands` constructor body and `Title()` are written as `{}` blocks on one or two lines. The `widgets::ShowInformation` call in `SaveUsers` wraps with arguments aligned under the open parenthesis. The style the rest of the project probably uses puts function bodies on their own lines and empty bodies as `{}`. It also moves initialisers onto a continuation line starting with `:` and breaks long calls after the open parenthesis. I'll reshape these places to match and leave every token's meaning alone. The save logic, the kept-as notice and the warning on failure keep exactly the same behaviour.

Sibling helpers such as `Run`, `Text`, `FieldText` and `SetFieldText` get the same treatment, along with the test helpers. Long string literals split at hex-escape boundaries get wrapped across lines too. The main test file also gets its includes reordered, with the header under test first. No new test is needed. The existing users tests, including the unreadable-file case that checks the ".bad" notice, should pass unchanged, and that confirms nothing behavioural moved.